The single-long-line INI reader benchmark and its file baseline only run at 100,000 and 1,000,000 bytes. At these sizes fixed overhead likely dominates, so the fitted complexity is noisy and a superlinear regression could go unnoticed. Both should run at larger inputs so the O(N) fit actually shows how the reader scales.

BM_IniReader_OneLongLine and BM_Baseline_IniFile are both registered with arguments 100'000 and 1'000'000, with Complexity(benchmark::oN) and millisecond units. The baseline probably exists to separate file I/O cost from parser cost, so the two have to stay paired at the same sizes. Otherwise the comparison between them means nothing. My plan is to move both to 1'000'000 and 10'000'000. I keep the set at two arguments instead of adding a third, because that limits run time while still spanning a decade. The other registrations, such as BM_GetPrivateProfileString_LastKey and BM_RegFileParser_ContinuationLines, keep their 10'000 and 100'000 arguments.

Before I change anything, I need to check the fixture that builds the input. It probably allocates or writes a file of range(0) bytes, and I want to know that 10 MB is fine on disk and in memory, and that nothing caps the length of a line. The thing this has to pin down is that the reader's time grows linearly with line length and the oN fit stays close to the baseline's.